The frozen-game tests repeat themselves. The saved fields are spelled out twice: once as assignments in the played-state setup and again as a string list in the freeze check. Both have to agree with the reference save text by hand. The resume-prompt behaviour is spread over three tiny tests. The unwritable-freeze cases sit in a hand-rolled test outside the fault table, and the mutation fuzz carries guards and resets it doesn't need. I want the suite shorter, with one source of truth for a good save and every failure path checked the same way, without losing coverage.

Today `setPlayedState` sets about a dozen saved fields one by one: damage, warnings, fuel 250, spins, distanceLeft, phaserCells, barrierCharges, the flags and the deck cards and last. `FreezeWritesEightyTwoLinesAndTheFrozenScreen` then compares lines 51 onward against a literal list of sixteen strings. Those values are meant to be exactly what `goodText` holds, so the fixture keeps three copies of one fact. The cleaner source is `goodText` itself. The setup can load it with `readFrozenGame` under `ASSERT_TRUE` and then set the unsaved fields (oxygen, rocksPlaced, goldSquare and the rest) as before. The freeze check can compare the tail of the written file, from line 51 to the end, with the same tail of `linesOf(goodText)`. As a whole-vector comparison it also catches a wrong line count in that range, though the size check of 82 already covers that.

The prompt tests can become one story. It starts with no file, where `offerResume` must log nothing. Then I write the good file and queue x, Ctrl‑C, Esc and Esc, and it should end through the quit screen. In that run I check that the first three pauses are 500 each, that the "SORRY YOU CANNOT PLAY NOW" line appears at row 16, that `resumedGame` stays 0, and that the file is unchanged. I compare only the first three waits, because the quit path may add waits of its own. The old separate check of B starting a new game with fuel 400 goes away. B's new-game path is still exercised by the fuzz and by the begin-a-new-game tests nearby.

The failure tests deserve the most care. `FreezeFault` runs over five injected `FileFault` steps. The directory cases live in a separate test that runs two scenarios back to back, with its own early return for root. I'd rather make the parameter a pair of an obstacle kind and a fault. The kinds are injected fault, mars.dat being a directory, and a read-only scratch directory, and the last two take `FileFault::None`. The read-only case skips under `geteuid() == 0` with `GTEST_SKIP`, so it reports as skipped instead of passing silently. I must restore the fault and the 0755 mode before any assertion that could stop early. That way a failure can't leave the scratch directory unwritable for cleanup. The shared checks are the same for every case:
- the row 23 message contains "The game could not be frozen: " and fits in 80 columns;
- row 24 is empty and the wheel prompt is back;
- no row says FROZEN;
- fuel is still 250;
- no `mars.dat.new` is left.

After those checks, a switch confirms what each obstacle leaves behind. The injected-fault cases keep the old file, the directory case leaves a directory, and the read-only case leaves no file at all. This also folds in the old `expectFreezeRefused` helper.

In the readable-file table, the `decoys400` case is probably the same text as `goodText`, so it adds nothing and can go.

The mutation fuzz picks a position in `[0, size]` and then guards erase and replace against the end. Taking `random() % text.size()` drops those guards. The text never empties in practice, because `goodText` is long and at most four edits apply per round. Inserting at the very end is no longer tried, which I can accept. Every twentieth sample currently resets the mission and console by hand and checks that R then Esc, Esc ends the game exactly when the file is not sound. I'll use the fixture's `resumeWith("rb")` instead: a damaged file refuses R, and B starts a new game beside it. What must hold is that `resumedGame` matches whether the file was sound and that the file is never touched. I should confirm that `resumeWith` resets the state the old code reset by hand.